When a local file is served as a response body, the code that serves it has no way to learn which version of the file was opened, and no way to work out a requested byte range's length without reading the data. The file should be streamed straight to the web view from its open descriptor, so the streaming side needs both pieces of information. That avoids loading large files into memory, and the served bytes can be tied to the file as it was when opened.

Right now openFileAtURL fills in the file's size from fstat but throws away everything else in st. readFileAtURL then works out the range length inline: it clamps start to zero, treats a negative end as "to the end", caps end at the size, and raises an end below the start up to the start. The WebKitGTK adapter is going to stream a file body through a new stream built from the fd, an offset, a length and a FileVersion, instead of g_unix_input_stream_new. So the opened file has to carry a version, which I take with platform::fileVersionOf(st) from the same stat that gives the size, so the two match. The length logic has to be usable by callers that hand off the fd rather than read it.

I'm pulling the clamping out into a const readLength(size, start, end) method and having readFileAtURL call it. I'm not copying the arithmetic, so both paths give the same result. readFileAtURL still computes its own from for the read offset. The declaration in the header and the code that fills bodyFileLength and bodyFileVersion still need a look. Tests should cover readLength with a negative start, a negative end, an end past the size, an end before the start, and a start past the size, which should give zero. They should also check that version is set whenever size is.